When the editor fails to open a file or load a project, the error reported today is only the fixed catalogue line, for example "Unable to open file" or "Error loading the project file." It does not say why. The user cannot tell a missing file from one they lack permission to read, from a path where a directory part is really a file, from a source file that is too large, or from a project file damaged in a particular place. The error should carry an optional line of detail giving the reason. That line should show in the status output directly under the message, and it should survive when the error is copied.

Right now an EError holds a category, a code, the formatted message, and the problem and solution texts. ReportError sends one line to the sink, tagged with the catalogue record, and FullText is that same line followed by a newline. There is nowhere to put a cause that is only known at the point of failure, such as the reason an open failed or the fault a project decoder found. The tests for opening files and decoding projects want to check that reason. I will add a detail to EError. It can be set by chaining WithDetail onto the error being built, and read back with Detail.

The detail has to be written as literal text. Project paths can contain '%', so it must never go through the printf-style formatting that the message uses; the test uses a path with "%s" in it to pin this down. I report the detail as a second sink line that carries the same record, so a listener that groups lines by category and code keeps both together. FullText gets a second newline-terminated line, but only when a detail is present. An error with no detail must still write exactly one line, and the FullText check for an error without a detail depends on that.

Storage should be a fixed buffer to match how the message is held. A detail longer than the buffer is cut to 1023 characters, and I test that with a 3000-character string. The copy constructor and copy assignment must carry the detail along, so the existing CopiesEveryField test gains the detail. The callers that set reasons live in the file-opening and project-decoding code; the tests for opening files check the exact "Reason: …." text, and the tests for decoding projects check the fault the detail names.